Long category labels on the financial chart's x axis are cut off at the edges of their fixed-width label box, so they end mid-character with no sign they were truncated. Over-wide single-line labels should instead end with an ellipsis that fits the box, and fitting labels should look exactly as before.

Today ChartTextCache::draw lays a label out once as a QStaticText and draws it with drawStaticText. According to the header comment, texts with line breaks, or texts larger than the box, are handed to drawText, which clips them to the box. For the 84-wide axis labels in TEVQFinancialChartImpl::drawAxes, that clipping leaves a hard cut. I'll add a drawElided next to draw. It falls back to plain draw for empty text, text containing '\n' or '\t', or text whose cached width is not greater than the box width. Otherwise it builds QFontMetricsF::elidedText with Qt::ElideRight and draws that through draw, so the elided string gets its own cached static text.

Running elidedText on every paint would be wasteful, so each Entry stores elided along with the elidedWidth it was made for (-1 until set), and the string is recomputed only when the box width changes. There is one trap. Drawing the shortened text can lay out a new entry and may empty the hash holding the current entry, so I copy the elided string before calling draw. Tests should cover four cases: a fitting label is unchanged; an over-wide label ends in an ellipsis and fits the box; a new width recomputes the elision; and a multi-line text still goes through draw.